Removing a pair of tiles is a pure board operation, yet today it needs the whole application object and lives beside the click and sound handling. It should work on the game model alone, so engine code, auto-play and tests can remove pairs without a window, view or host.

Today removePair takes App& and sits in Play. It only touches app.game. It records the undo entry, clears both tiles' cells, zeroes their faces, drops tilesLeft by 2, resets hintIndex and the move count, and bumps movesMade. It returns early for non-tiles or a movesMade outside the undo range. Nothing in it needs the view, host or settings. I want it to take GameModel& and move out of the app layer into an engine moves unit, probably along with isTile. Play and AutoPlay then move under game/ as app-facing code. Callers pass app.game, or just game, and keep handling free flags and shadow flags themselves. computeShadowFlags and layoutTiles likewise take the model and the view separately.

In this test file I swap the includes for game/App, game/Play, engine/Moves and game/DealGame, and pass app.game to removePair. The test should still pin down the existing contract. After a removal, moveCount plus hintIndex is 0, the free flag stays as the caller left it, and no sound plays. With a full undo history, a second removal leaves the face untouched (28).